The restore window still uses control and handler names such as Label1, Timer1, Form_Resize and Timer1_Timer, which say nothing about what they do. It also restores the bar by reaching into the bar window's green lamp image directly. The bar now takes its lamp state from a shared model, so the restore path should set the lamp there and use meaningful names.

Today RestoreWindow holds only a BarWindow reference. When its timer fires it shows and raises the bar, calls `m_bar.Image3(BarWindow::LampGreen)->show()`, starts the bar's `Timer1()`, stops its own timer and closes. The bar window is moving to a model-driven design: it takes a `BarModel` in its constructor and connects `lampChanged` to its own `showLamp`. Poking a specific lamp image bypasses that and would leave the model disagreeing with what is on screen. So the restore window needs a `BarModel &` of its own and calls `setLamp(BarModel::Lamp::Green)`. I cannot reach the model through the bar, which only takes it as const in its constructor and does not keep it, so passing it in explicitly is needed. The bar's timer accessor becomes `blinkTimer()`, which I follow.

While I'm here I rename the members, accessors and object names to showLabel, restoreTimer, resizeCount, onResized and restoreBar. Any code that looks up "Label1" or "Timer1" by object name probably needs updating, and every place that constructs RestoreWindow has to pass the model. A test should check that two resize notifications start the restore timer, and that its timeout shows the bar, sets the model lamp to green, starts the blink timer and closes the window.